Constant names across the codebase mix styles: some use a k prefix, and at least one is in SCREAMING_CASE. The project wants one convention, plain snake_case for constants, so that names read uniformly. Code that refers to these constants must keep compiling and behave the same.

In this header, DvbTEnergyDispersal exposes a public static constexpr named kInitialRegister with the value 0x4A80. It seeds reg_ and is restored by reset(). Elsewhere the constants use the k prefix or, like CRC14_POLYNOMIAL, all caps. I am renaming this one to initial_register. I rename it rather than adding an alias so the old spelling doesn't linger. The value, the in-class initializer and reset() stay as they are, so the register state is unaffected.

Because the constant is public, every caller has to change in the same sweep. One caller is the PeriodIs32767Bits test, which compares register_value() against it after a full period. Anything else that uses DvbTEnergyDispersal::kInitialRegister still needs a search. The same treatment applies to the report, grid, CRC, Reed–Solomon and LDPC constants, including Ldpc's public members. Some new names risk colliding with locals, so I pick names like blank_value and r_flag_bit. The existing tests should pass unchanged apart from the spelling, which shows nothing changed in behaviour.